The kernel-fault test helper can only fail the nth intercepted call of dlmgr.dll overall. It cannot target a particular function. A test that simulates a full disk needs the module's first WriteFile to fail, and its position among all the module's calls is fragile. We want a way to count and fail only the calls of one named function.

Today FailThisCall checks that faults are armed, resolves the dlmgr.dll handle and checks that the return address lies in that module's own code. It then increments counted and fails the call once the count equals failAt. Every intercepted call feeds that one counter. Choosing "the first WriteFile" would mean working out how many other calls precede it, and that number changes whenever the load path changes. I add a filter: a static onlyCall name. When it is set, calls whose name differs return false before the increment, so they neither count nor fail. Null keeps the current behaviour. The existing one-argument ArmKernelFault forwards with nullptr, so the sweeping tests are unchanged.

I set onlyCall before the interlocked stores to counted, failAt and armed, so a call arriving after arming sees the filter. The comparison uses std::strcmp, so the file probably needs <cstring>, which I still need to check. The header gets the new overload. The test should arm failure 1 on "WriteFile" during load and expect the load to be refused. It should also expect dlmgr.dat to be unchanged, a single logged line carrying ERROR_DISK_FULL, and a normal load afterwards.